When clerks run as different users, a lock file or temporary file left by one user can only be written by its maker. Others cannot take it over or clean it up after its holder is gone. The lock stays stuck, and the leftovers pile up. Files of gone holders should be honoured only while held, then removed whoever made them.

Today the header offers tryLock, which needs the file open for writing and takes an exclusive lock. It also offers lockedByAnother, which only asks F_OFD_GETLK whether someone holds the lock. When FileLock::acquire cannot open another user's lock file for writing, it opens it read-only. If nobody holds that file, it reports unavailable and never takes the lock. removeLeftovers opens candidates O_RDWR, so it skips every file it may not write. A query is not enough here. Between asking and unlinking, the holder could appear, so the check has to keep others out while the file is removed.

A shared lock (F_RDLCK) does that, and it works on a descriptor opened read-only. I am replacing lockedByAnother with tryShare, which sits beside tryLock on a common helper. In acquire, a failed share means the lock is in use, and the owner is read as before. When the share is taken, the file is unlinked, but only if the name still points to it, and then the loop retries. removeLeftovers opens O_RDONLY and shares the lock instead of taking it. The test should fork a child that acts as another user. It must see a held lock reported as in use, take over an unheld foreign lock file, and remove a foreign temporary file.